The worker pool makes a new thread for every submitted job that finds no idle worker. A burst of short jobs therefore briefly creates about one thread per job. If the system refuses a thread, the error escapes from Submit with the job already queued.

I want a burst to be handled by a handful of threads. Jobs that block must still not hold up the others for long. Running out of threads should delay jobs rather than fail or lose them. The pool's owner, the connection reactor, should keep queued work moving, including while it shuts down.

Today Submit pushes the job onto m_jobs and compares m_idle with the queue length. If there are fewer idle workers than queued jobs, it constructs a std::thread on the spot and files it in m_threads; otherwise it notifies one sleeper. Nothing bounds this, so a thousand quick submissions can create close to a thousand threads. The pool's whole promise, that a blocking job never starves the others, is bought with unbounded eager spawning. The std::thread constructor can also throw, and nothing catches that inside Submit.

I want two tiers. Eager spawning stays while m_threads.size() is below a small eagerThreads count, defaulting to 4. Beyond that, a job simply waits in the queue. To keep the "blocking jobs don't starve others" property, each queued entry gets a Clock::now() timestamp. A new SpawnForStalledJobs counts the jobs that have waited longer than the stall limit, defaulting to 50 ms. Because the deque is in submission order, the count can stop at the first job that is new enough. It then spawns one thread per stalled job beyond the idle workers, capped per call so a huge backlog doesn't turn back into a thread storm. A background timer thread inside the pool could drive this too, but the reactor already has a periodic Sweep, so I let the owner call it and avoid another thread to manage. Spawning moves into SpawnLocked, which catches the exception and reports false; the caller just stops trying and the job waits for the next chance.

There are a few edge cases. SpawnForStalledJobs has to join retired threads first and do nothing once the pool is stopping with no threads left. If thread creation keeps failing, jobs can still sit in m_jobs when Stop finishes joining. Stop therefore drains whatever remains and runs it on the caller's thread, which matches the existing rule that work after Stop runs on the caller. Run must read the job from the new struct's run member.

On the reactor side, Sweep needs to call SpawnForStalledJobs. Stop currently waits on m_gone without a timeout. A busy handler might be waiting on work stuck in the queue, so that wait should wake every sweep interval, drop the lock, and spawn for stalled jobs. Admit also submits a RunOpen job even when there is no open handler, which is pure queue pressure. It should mark the connection opened and arm it directly. The header comment needs to describe the new policy.

Tests should pin down several things. Submitting many blocking jobs leaves ThreadCount at the eager limit until the stall limit passes. A SpawnForStalledJobs call then adds at most one batch of threads, and none for jobs that idle workers can take. Jobs still queued at Stop all run. Reactor shutdown completes when handlers depend on queued jobs.